Uninstalling Gloam Reef while the game is running leaves a half-removed install. Files the game holds stay behind, everything else goes, and the uninstaller still reports success. The interactive uninstaller should notice a running game before it removes anything. It should warn the user and offer Retry and Cancel: Retry checks again and carries on once the game is closed, and Cancel leaves the install untouched, as declining does. When files still cannot be removed, the final message should name them with a warning and the run should exit with 1, so nobody believes a partial uninstall finished.

Today the interactive tests imitate a running game by opening gloamreef.exe with no sharing and let the run go ahead. In KeepsWhatTheInstallDidNotWrite the run still ends on removed_text with an information icon and exit code 0, and afterwards gloamreef.exe is expected to still exist. That bakes the partial result into the tests. The uninstaller deletes around the held file, drops the registration, and says all is well. That is the behaviour I want to change, and the tests have to stop blessing it.

The cause is that the uninstaller has no notion of "the game is running". It just lets individual deletes fail. A held handle is also a poor imitation of a running game. The other suites are moving to a real game process started in the install folder, paired with a check for whether the game runs there. So these interactive tests should start the game that way too and keep no raw handle. I prefer a check before removal to reacting after a delete fails, because it keeps the install whole: nothing is removed and the registration stays until the user acts.

For the interactive flow, after the usual questions (confirm, keep or remove user data) the run should show a box with the running-game text, Retry/Cancel buttons and the system warning icon. Retry tests again. If the game is still running, the same box comes back, and if it has closed, removal proceeds and ends on the normal removed message. Cancel behaves like answering No: exit 0, the folder's entries exactly as before, and the registration still present. RemovingUserDataLeavesNothing should cover closing the game while the box is up and then pressing Retry. A separate test should press Retry once with the game still up, then Cancel, and check the tree and registration are unchanged.

A separate edge case is a file that stays unremovable for reasons other than a running game. In KeepsWhatTheInstallDidNotWrite the folder links under gamedata and userdata cannot be deleted in this environment, and per the test's comment that is a Wine limitation. With the held-handle setup gone, gloamreef.exe should now be removed. The final box should then become a warning that reads "Some files could not be removed:", lists folder\gamedata and folder\userdata on their own lines, and ends by asking the user to close any program that uses them and run the uninstaller again. The exit code should be 1, while notes.txt and the mod files the install did not write stay as before.

Other parts move with this. The quiet uninstall should exit 1 without touching anything while the game runs. The install should refuse to proceed with the game running. The run log should name held paths with their error code. Those belong to their own suites. Here the tests should pin down the exact box text, the buttons and the icon on every repeat of the running-game box, the unchanged tree and registration after Cancel, and exit code 1 plus the named folders whenever something is left behind.